The portal simulator's faults apply to every matching request, so a test cannot express "fail only the third request" or "return 500 twice, then recover". We need a way to limit when an injected fault is active: start at a chosen request number and stay active for a chosen number of requests. It should be settable like the other faults and reported in the fault description. That would let us exercise retry and recovery paths.

Today setFault handles the fault names (rate-limit, business-error, http-500, drop, gzip, delay-ms, only, and the login ones). Each either parses a bool, a millisecond count or a name from a fixed list, or stores a string, and describe prints each one on its own line. Nothing limits a fault to part of the request sequence, so I am adding two settings, "from" and "times". Both are plain non-negative integers, so I can reuse toMs for parsing rather than write a new integer parser. The name is a bit misleading, but it gives the same validation and error messages. Requests are counted from 1, so "from=0" is rejected with its own error. I check that only when the parse succeeds and otherwise pass the parse error through assign.

Both values go into describe, after "only", so the state can be inspected. The Faults struct needs from and times members with defaults. My guess is from=1 and times=0, meaning no limit, but that should be checked. The request handling code also needs a counter that checks the window. Tests should pin down that from=0 is rejected, that bad input gives the toMs error, that describe includes both fields, and that faults fire only inside the window.